In the closing tune in A major, the bar over the dominant just runs straight up the scale from B to G#. After the climb the line has already made, this sounds mechanical, and the arrival on the tonic six-four feels predictable. The trumpet is also a little too soft overall, and its call on repeated notes is quieter still, so the first half of the crescendo does not come through. I want that bar to have a clearer shape, with the harmony voice under it fitting the new line. The trumpet should carry more through the body of the tune, without making the summit or the final stroke any louder than they are now.

At present `kMelody` has six bars in six-eight. The fifth bar, over the dominant, is B4 C#5 D5 E5 F#5 G#5, a plain stepwise climb into the last bar's A5. The comment above the array describes this as climbing "straight up the scale". Bar four already rises through F#5 and G#5, so the fifth bar drops a fifth to B4 and then walks the scale up again. The summit stays clear, but the approach is flat.

I want to start the bar on D5, the dominant's seventh, come down through C#5 to B4, and then run up D5 F#5 G#5 to the A5. The rhythm stays the same: 3+1+2+2+2+2 still fills the twelve steps. D5 follows bar four's F#5 by a third rather than a fifth. Leaning on the seventh also makes the dominant sound like a dominant, not a scale exercise.

I could instead keep the climb and change only dynamics or orchestration, but the stiffness comes from the line itself. The other option is reshaping bar six, and that would disturb the summit. The summit has to stay where the comment says it is: reached once, at the end, on A5 leaning on G#. In the new bar the highest note is still G#5, so A5 first appears in the last bar. The melody comment needs rewording so it says the line turns down from its seventh and then runs up.

`kSecond` must follow. Its fifth bar was G#4 B4 C#5 E5, built against the old climb. Against the new line I would use B4/4 G#4/2 B4/4 E5/2. That puts B4 under the D5, G#4 a third under B4, B4 under D5 and then a fifth under F#5, and E5 under G#5. The voice stays below the trumpet where they sound together, keeps moving on its own, and still totals twelve steps. The closing E5 is unchanged, so the handoff into bar six stays as it was.

On dynamics, I would raise `kTrumpetLead` from 87 to 90. To keep the loudest moments where they are, `kFinalAccent` drops from 7 to 4 and `kButtonAccent` from 15 to 12, which leaves the summit at 94 and the struck note at 102 exactly as before. `kCallAccent` goes from -4 to 0, so the call sounds at the lead's level, 90, instead of 83. That is louder than before, but still under the summit, so it remains the start of the crescendo and not a peak. The comment claiming the call is played softer than the bars that follow has to lose that clause. `kSecondFinalAccent` and the clarinet's level stay as they are. I should still check how these accents combine with velocity clamping elsewhere, in case 102 sits near a limit.

A test should pin down several things. Every melody and second-voice bar must sum to twelve steps. The summit pitch must occur only in the final bar. Where the two voices strike together, the second voice must sit under the trumpet. The final and button velocities must keep their absolute values. Finally, the call's velocity must stay strictly below the summit's.